Redemption models still can't be viewed. Picking one in the tree only gives "Redemption models cannot be shown yet", while Bloodlines models open in the 3D view. Redemption models should display like Bloodlines ones. `quillon show` should also report what was drawn: the meshes, the texture slots, the camera, the skeleton with its segments and model scale, and the motion file shown next to the model, or "none found".

The built-in Redemption sample game has no model in it. That needs fixing so this whole path can be exercised and checked without real game data.

The `Redemption()` sample game is built from generated entries: text files from `Lines`, `.nam` materials, and pictures from `BuildBmp` and `BuildTga` under `Materials/General`. It has no `.nod` model and no motion file, and nothing under a later material folder. Once the viewer reads Redemption models, nothing in the sample data would reach that reader, the `skeleton` line or the `motion` line that `PrintModel` prints.

I want the model produced the same way the pictures are: described in code and turned into bytes by a writer, here `BuildNod` over a `NodModel`. The alternative is an opaque byte blob in the source, and a described model stays readable. It also makes the intent of each piece obvious: textures, a bounding box, bones as a 3×3 rotation plus translation with a parent index, names, vertices with position, normal and UV, triangles and groups. I still need to check that the writer's field order for groups and vertices matches what the reader expects, because the sample is only meaningful if it round-trips.

The model should hit the awkward cases rather than be minimal. The texture list is "Stone", "brick" and "cloth". "Stone" should resolve in the first material folder. "brick" should resolve only in `Materials/London`, which I take to be the fourth folder searched. "cloth" has no material at all, so its slot should come out as a checkerboard. The bones include a root with parent 0xFFFF, one rotated a quarter turn, one scaled by two and one plain child, so parent handling, rotation and scale all matter. The vertex-extra flag is set, and one group has no triangles.

Names are deliberately mixed in case. The model is `3D/Models/Knight.NOD` and its motion file is `3D/Motions/Knight.NMS`, while the comment gives the lowercase path. The material is `Brick.nam` but points at `brick.bmp`, and the picture is stored as `BRICK.BMP`. The `.nam` uses uppercase `TEXTURE` and `ADDBLEND` with CRLF line ends. All of this exercises case-insensitive lookup and keyword parsing.

A test on `show` for the knight should pin these points:
- the mesh lines for the three named groups, including the empty one, however the reader treats it;
- a 16×8 size for the brick slot and "checkerboard" for cloth;
- the segment count the skeleton builder produces for four bones (probably one per non-root bone);
- the model scale;
- the motion line naming the `.nms` file.

A second check should cover a model with no matching motion file and expect "none found", because that message is easy to break.